When a received file is written and the write fails (a full disk, a failed commit), the old file is already gone: it is deleted before the new one is written. The error also does not say why the write failed. Received account text has two problems of its own. A blank account name is accepted. Any port above 32767 is refused with the message "a port line is not a whole number", even though real ports run up to 65535. Wanted: a failed write leaves the old file intact, with an error that names the file and the reason; blank account names are refused; and every valid port is accepted.

Today writeReceivedFile calls QFile::remove on an existing file and only then writes through QSaveFile. QSaveFile alone would keep the old file until commit, so the prior delete is what loses data: if the write or commit fails, nothing is left. The error text is also bare. I want the old file to stay until the new one is complete. I will call the shared atomic-write helper from savefile.h, which other writers in the project use too. It hands back an error string, and I put that in the DataSetError together with the path in native separators. The comment at that spot should say the file is replaced whole or not at all. The QFile and QSaveFile includes can go; I include QDir for the separator conversion.

In parseAccountText the name comes from the trimmed second line, and nothing checks that it is non-empty. An account with no name is useless, so I refuse it through receivedDataRefused. The port check accepts only -32768 to 32767, which matches what the 16-bit column holds but not what a port is. Any port above 32767 gets refused. I will accept 0 to 65535 and store the value as its 16-bit pattern, int(qint16(quint16(port))), because the column is read back as unsigned. Negative values are now refused. The message will give the range (0 to 65535). I also pass base 10 explicitly so the parse is plainly decimal.

Tests should inject write faults: a device that takes only so many bytes, a failed commit, and a real file-size limit with SIGXFSZ ignored. Each should run with both a small and a large file. After each fault the old file must be unchanged byte for byte, the error must name the file, and no temporary file may be left behind. For accounts, tests should check that a blank name is refused, that 0 and 65535 round-trip, and that 65536 and -1 are refused.